There is no way to tune how long a watched folder must stay quiet before the program acts on it. Users on slow network shares or with slow writers need a longer wait, and others want a shorter one. The settings file should take a settle time in seconds, fractions allowed, and ignore nonsense values. A running instance should also be able to pick up a settings file that another process has changed.

The store reads and writes every setting through one table of keys in keyTable(). Each key has a name, a getter that returns a QVariant, and a reader that gets the value and a LoadContext. Settings has no settle-time key today, so I add a "watchSettle" entry next to the overwrite flags. Its getter hands back s.watchSettle as a double. Its reader converts with toDouble(&ok) and accepts the value only when the conversion succeeds, the number is above zero, and it is no more than a one-day ceiling (86400). Anything else leaves the current value alone, the same "keep what you have" approach the other readers use. Zero and negative numbers make no sense for a wait, and a value of days is almost certainly a typo. I use a double rather than whole seconds so sub-second settles work.

The header comment's key count goes from 28 to 29. Settings needs a watchSettle member with a sensible default; that is probably in the settings header, and I still need to check it. QSettings caches what it read, so I add reread(), which calls prefs_->sync() so a later load sees edits made by another process. Tests should cover fractional values, the bounds (0 and negative rejected, exactly 86400 accepted, anything above rejected), non-numeric text being ignored, and a save/load round trip.